Stretching a region of a bitmap into another spot of the same bitmap gives wrong pixels today. When the target rectangle overlaps the source rows and columns, some source pixels are read after they have already been overwritten by the stretch, so the result is not the stretch of the original picture. For example, halving a picture into its own bottom-right corner comes out corrupted. Callers should be able to pass one bitmap as both target and source and get exactly what they would get from stretching an untouched copy. The header documentation should also say that this is allowed.

Right now stretchBitmapRect works out the covers for columns and rows, finds the first target byte, and calls stretchCovered, which reads from *source while it writes into the target rows. Nothing checks for aliasing. If target and source are the same DibBitmap, or share the same bits, then any write that lands in a block still to be averaged corrupts that later average. Halving a 47×33 picture into its own bottom-right corner at (20, 12) overlaps the rows and columns it reads, so it shows the problem.

I see two ways to fix it. One is to order the traversal so that no written pixel is read again. That breaks down because the overlap can point in either direction on both axes, and stretchCovered walks in a fixed order. The other is to read from a snapshot. I'll take the snapshot. When target->bits equals source->bits, I copy height × bytesPerLine bytes of the source into a vector, build a const DibBitmap over that copy with the same width, height and bytesPerLine, and pass it to stretchCovered. The target pointer and stride stay as they are. Comparing bits pointers catches the same bitmap passed twice. It does not catch two different DibBitmaps whose buffers only partly overlap. The promise I'm documenting is "one bitmap", so that is enough. Bitmaps that are not aliased still take the existing path with no copy, so the common case costs nothing extra. The early return for empty covers stays ahead of all of this, so an empty request never copies.

The bits check sits after that early return, and the copy holds every row of the source, so any sx/sy clipping the covers do still reads valid memory. The size is computed in size_t so the multiplication does not overflow int. I'm also rewording the comment on roundedMean, because calling the offset `half` hides the extra quarter. I'm renaming the parameter and the local in averageColumns to `offset`. The arithmetic does not change.

In the header I'm adding a note that target and source may be one bitmap. The test should stretch a clone into another clone to get the expected bytes. It should then run the same stretch of an image onto itself and require byte-for-byte equality. It should use a random picture and a target that really overlaps the source area, for example 23×16 at (20, 12) from the full 47×33.